In the editor there is no quick way to see what a form produces while designing it. An author has to save the form and then open it in the fill-in program to see the result. The File menu should let the author preview the form's letter, filled with its default values, in a window next to the editor.

Today the File menu holds New, Open..., Save, Save As... and Exit, split into groups by separators. The startUp test in TestTabForm checks that exact list through menuItems on "mnuFile". I'm putting the new item in its own group between the save group and Exit, with separators on both sides. It gets the caption "&Try This Form" and F5 as a window-level shortcut. That leaves the test's list out of date, so it has to expect the extra separator and the new caption in that spot. The Help menu and the default-button checks stay as they are.

The preview window is created the first time it is asked for. After that it is shown again and refreshed, not rebuilt. I hold it in a QPointer so a window that has been deleted is not used afterwards. On shutdown the preview has to close before the core shuts down, since a conversion that is still running ends with the core. A later test should probably open the preview and check it is reused on the next call, with Today fixed so the date is predictable.